The edit recorder's user-facing texts are hard-wired Chinese literals and cannot be translated. These are the "cannot be undone" notice, which is written to the log and shown in the status bar's last pane, and the name "坐标" given to an offset edit. The application is being made translatable, so these strings need to go through Qt's translation machinery like the rest of the UI text.

Today the recorder builds its messages from fixed literals. kNoUndoText is an inline const QString made once with QStringLiteral. Finish() uses it in the log message and in status pane 4. RecordOffsetEdit names the last edit with a QStringLiteral. A const QString made at static initialization cannot follow a translator installed later, and it may even be built before QCoreApplication exists. So I am turning the constant into a function that calls QCoreApplication::translate under the "ombrelia" context, the same context the other commands are moving to. Finish() then calls it at use time, and the edit name is translated in place. That needs the QCoreApplication include here, and the header that defines the function needs it too.

Every other user of kNoUndoText must switch to the function call. Those are probably tests and other commands, and they still need a check. The stored edit name is probably shown later in the undo menu item. It is now translated when it is recorded, so a language change in between would leave the old language in the name. A test should pin down that, with no translator installed, the texts come back as the same Chinese strings as before.